A part of the PLC that answers slowly keeps timing out when many quick answers of other parts come between its reads. Each of its reads then waits too short, so it fails on every other read. A part's read should always wait long enough for that part's own answers.

Today timeoutMs gives a read the whole time-out until enough answers are kept, or when that part's last read timed out (m_lastTimedOut). Otherwise it takes c_answerFactor times the slowest answer in the m_answers ring, clamped between the shortest wait and the full time-out. The ring is shared by all parts. A slow part read once per cycle sees its own answer pushed out by the fast parts, so its wait drops below what it needs. It times out, gets the full wait once, answers, and is cut short again. Making the ring larger would only push the problem further out.

I will keep the shared ring but also keep each part's last answer time. The wait becomes the factor times the larger of the part's own last answer and the ring's slowest. I replace m_lastTimedOut with a per-part struct holding lastAnswerMs and lastTimedOut, plus a part(index) helper that grows the vector. The old parameter name shadows the member function, so the parameters of answered and timedOut become index. Because timeoutMs is const, it has to treat a part not yet stored as a default Part rather than grow the vector. answered now records the answer time and clears the time-out flag. A test should check that a slow part's wait stays at least the factor times its own answer after many fast answers, and that the full time-out still caps it.